Reading a project file, even a validation-only check pass, overwrites the stored power-units setting ("PROGRAM", "PS") as a side effect. The reader should only parse into the Project and leave settings alone, so that whoever actually opens the project decides whether to store the file's units.

Right now ReadProjectText takes a Settings& and, on every successful pass, calls reg.WriteBoolean("PROGRAM", "PS", project.PowerUnitsKW). It does this in the check pass too, not only the loading pass. So merely checking a file changes a program-wide setting, and every caller, including tests and the fuzzer, has to build a MemorySettingsStore just to satisfy the signature. A failed pass already returns early and writes nothing, which is correct. I could gate the write on the mode, but the reader still shouldn't depend on Settings at all. The file's units are already in project.PowerUnitsKW, so the caller that really opens the project, probably OpenProject, can store them there.

To do that I drop the Settings& parameter from ReadProjectText and ReadProjectFile and remove the Settings include from the header. The header comment needs rewording to say the reader writes no settings. Every call site has to be updated, and the opening path still needs a look to make sure it now writes "PS" itself. In the tests and the fuzzer I remove the storedUnits checks and the settings setup. The tests still pin down that PowerUnitsKW follows the file and that a failed pass leaves it unchanged.